The inflation window looks up its controls by bare name strings and names each control's type by hand. A misspelled name or a wrong type is caught only at run time. Each lookup should be checked against the field table it comes from, so such mistakes fail at build time.

Today frmInflation builds its form from kInflationFields and then fetches each control with form.box("numPresCost") or form.get<Label>("Label2_12"). The name string and the template type are both free text. Nothing ties them to the table entry, so a typo or a kind mismatch only shows up when the window opens. I add an inflationrows namespace beside the table with one constexpr Row<...>(kInflationFields, "name") per control the window uses. Those are the five NumBoxes, Label2_12, and the two Spinners.

These are constexpr, so Row can check the name and kind against the table when it is evaluated. It probably does, but I should confirm. The constructor can then call form.get(inflationrows::x) and take the type from the row. I prefer this to a table-wide check at BuildForm, because it binds each member to its own entry. The loans and loan-buster windows get the same treatment. A build with a misspelled row name or a NumBox row on a Spinner field should fail to compile.